Walking a table through a case-insensitive index is slower than it needs to be. Every walk reads the raw values of the index's fields for each record, so SQLite cannot walk the index alone. Whenever a walk stops, even for a search that fails, the cursor also re-reads the whole current record by rowid.

I want plain walks to fetch only the fields the caller actually reads. The current record must still give every field on demand, and still be editable.

When another user has deleted that record, its fields should read as blank and an edit should fail with the usual "deleted by another user" error.

Separately, callers need `gotoRecord(rowid)`. It should move to a record by its number within the current index, so that `next()` and `prior()` carry on in index order from there. If the record does not exist or lies outside the range, it should return false and leave the cursor where it was.

Today `selectIndex` marks every index term's field as wanted, case-insensitive ones included, so `selectSql_` always carries the raw column. A folded term orders by folded bytes, which a plain step forward or back never compares in C++. Carrying the raw field therefore only forces SQLite to visit the table row for every record. The other cost sits in `stopWalk`: if the live statement still holds the current row, it calls `loadFullRow`. Any operation that abandons a walk, such as a failed `findKey`, then pays for a full read by rowid.

I plan to stop marking folded term fields as wanted and to build a second select, `keyedSelectSql_`. This is the same select plus the folded fields not already carried, with `keyColumnOf_` mapping each such field to its column. Only walks that compare keys in C++ need it. That means `seekFirstMatch` when it has match terms or a range, and `advance` when a range must be checked by `withinRange`. `startWalk` takes a `keyed` flag, and `seekPhases` takes the select text, so both walk kinds share the phase logic.

I could instead keep one select and mark folded fields wanted lazily, but that would slow every plain walk as soon as one key comparison happened. Two selects keep the cheap walk cheap. `liveColumn` resolves a field first through `columnOf_`, then through `keyColumnOf_` when the current walk is keyed.

For stopping a walk, I replace the full reload with `keepCarriedColumns`. It copies whatever the live statement carried into `row_`, which becomes a vector of optionals, and leaves the rest unknown. `storedValue` then calls `loadFullRow` only when the asked-for field is missing. Since that read can now happen much later, the record may have been deleted in between. In that case `hasRecord_` will be false after the reload, and I return the blank value rather than dereference an empty optional.

`edit` must reload when the row is not fully known, which `rowKnown` checks. If the record is gone, it throws. That error text already appears in `post`, so I factor it into a `recordDeleted` helper and use it from both places. `seekFirstMatch` moves `row_` aside and back, so its saved copy changes type too.

`gotoRecord` follows the pattern of `findKey`. It stops the walk and saves the current record. If `positionOn(rowid)` fails or `withinRange` rejects the record, it restores what was saved and returns false. Otherwise it clears `bof_` and `eof_`, and the next `advance` starts a fresh walk from the record's key.

Tests should go to a record in each index: case-insensitive, descending, case-sensitive, and none. From there, `next()` and `prior()` should yield the exact neighbours, with ties broken by RecNo. Inside a range, a missing number, zero, a negative number and a record outside the range should each return false and leave the record and its fields unchanged. A record left by a failed search should still read every field, walk on correctly, and edit without losing untouched fields. When another cursor deletes it, the fields should read blank and `edit` should throw.